The test that checks a system error and a failure with the same number are told apart by their source does not build on some of the compilers and language modes we support. It should compile everywhere and still check every number/code pair.

The loop in ASystemErrorAndAFailureOfTheSameNumberAreToldApartByTheirSource unpacks each entry of cases with a structured binding into n and code. The lambdas passed to testsupport::CaptureError then capture those names by reference with [&]. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers probably reject it outright, even in C++20 mode, so the test is what breaks the build. Nothing is wrong with the logic itself.

I'll keep the pair-valued cases table and the assertions as they are. Inside the loop I'll bind each element as c and copy c.first and c.second into ordinary local variables. Each lambda will capture only the one value it needs: [n] for RaiseSystemError and [code] for Raise. Keeping the [&] default on plain locals would also compile. Capturing by value states the intent more clearly, and these are cheap int and enum copies. The test should still pin down that each pair produces two captured errors with equal Number(), and that IsSystemError holds only for the one that came from RaiseSystemError.